Today every picture the program makes is written as JPEG, and the profile has no way to choose anything else. Users want the profile's compress section to name an output format (jpeg, webp, avif, jxl, png) and how hard the encoder works for a smaller file (faster or smaller). The compress page and the run should both honour these. A profile naming a format or effort the program does not recognise should not stop the run. It should fall back to JPEG or "faster" and tell the user once, not every time the profile is read.

The compress part of the profile holds only the mode, the level and the file size. CompressPageSettings carries the mode, and the level and file size as text, for the page. ReadCompressSettingsForRun fills CompressSettings, where only exactly "Level" counts as the level mode. CompressSettings is gaining a format and an effort, and the encoding path now keeps an original only when it already matches the chosen format. So the profile reader has to supply both values, and ProfileChanges needs setters so the page can store them. I'll add format and effort fields to CompressPageSettings, defaulting to JPEG and Faster. I'll also add SetOutputFormat and SetEncodeEffort, which write "Format" and "Effort" through the existing name functions.

For reading, a missing or blank key gives the default quietly. Parsing goes through ParseOutputFormat and ParseEncodeEffort, which I expect to accept any letter case. That is the contract I state in the header, and I should check the parsers really do fold case. Unknown text also gives the default, but it raises a message. The page and the run read the profile repeatedly, possibly from more than one thread, so I remember each key=text pair already reported in a mutex-guarded set. That way each bad text is shown once for the life of the program. Both readers share one helper, so the page and the run never disagree about these two values. This differs from the mode, where the two readers treat an empty mode differently.

The message texts belong in the header as translatable constants, kUnknownFormatMessage and kUnknownEffortMessage, so tests can compare against them. Tests should pin down several cases: missing or blank keys give JPEG and faster with no message; mixed-case names parse correctly; an unknown value falls back and shows its message exactly once across repeated reads; a second, different unknown text is still reported; and the setters round-trip through both readers.